The serial port wrapper reports failures through side channels. Most calls return a bare bool, Read returns -1, Write returns a byte count, and the errno value and readable text sit in lastError/lastErrorText for the caller to fetch afterwards. The line-settings helper and the reader-thread start use a `why` out-pointer instead. Callers have to know which convention each call uses, and they can read a stale or overwritten error. Each port operation should hand back its value or its failure directly, with the errno kind and the user-facing text together.

Today SerialPort funnels every failure through a Fail member that writes lastError_ and lastErrorText_ and returns false. Read and Write can't return false, so they call Fail and then return a sentinel. Read returns -1. Write returns the bytes written so far, and a count below `count` means failure. Only the success path of Open clears the stored error, so after a later successful Purge or GetState the old error is still sitting there. ApplyLineSettings has a third convention: a nullable `std::u16string* why` set through a small refuse lambda. ReaderThread::Start copies that with its own `why` pointer. ReceiverPort::Start then copies lastError/lastErrorText out of the SerialPort into its own fields. The error ends up in three places, and nothing ties it to the call that produced it.

I want each operation to return its result and its failure in one value. The port header gets an alias, PortOutcome<T>, over Outcome<T, int>, where the int kind is errno. Callers can still tell ENOENT, EBUSY and EACCES apart, and reason() gives the text shown to the user. I'm not keeping the Fail member or the `why` pointer. Both would leave two sources of truth, and the out-pointer still needs its own nullable handling at every call site. ApplyLineSettings has no errno of its own, so it returns a plain Outcome<void>. Open maps any refusal to EINVAL with the "Can't open <path>: " prefix, as it does now.

Some calls now carry their value in the result. GetState returns the termios instead of filling a reference, and it zero-initialises the struct before tcgetattr. GetQueueStatus builds the QueueStatus from the two ioctl results. Two small helpers cut the repetition: one for the EBADF "The port is not open." failure, and one that wraps an errno with strerror_r text. I keep the lambda in Open that drops the exclusive flag and closes the descriptor via CloseDevice and then fails. It now returns the failure instead of recording it. The portNumber_ juggling in Open(int) stays, so the inner path-based Open doesn't lose the remembered number.

Read and Write need care. Read still returns 0 for count <= 0, for EAGAIN and for EINTR. It still turns a zero-byte read into an EIO "The device has hung up." failure, and it returns the byte count on success. Write stops returning a count. It succeeds when every byte is out, and otherwise fails with the write's errno, with the poll's errno, or with ETIMEDOUT "The write did not complete in time." The partial count is lost on failure. Before that goes in, I need to check that no caller relies on it.

The header drops the old bool/int signatures and probably the lastError accessors. ReceiverPort::Open and Start then pass the SerialPort's outcome straight through. Its fail lambda returns Failure(error, text) after cleaning up the close event and the port. The reader start uses the new Outcome<void> from ReaderThread::Start and keeps "CreateThread failed. " as the prefix. Any other users of SerialPort, ReceiverPort or ApplyLineSettings still need a look, and so does anything that read lastError elsewhere.

Tests should pin down the kinds and the texts. Open(0) and Open(256) should fail with EINVAL and the "is not a port number between 1 and 255." message. A missing device path should fail with ENOENT. An unsupported baud rate, data bits outside 5 to 8, and DSR flow control should each fail from ApplyLineSettings, and through Open as EINVAL with the path prefix. Every operation on a closed port should give EBADF. On a pseudo-terminal, Read with nothing waiting should give 0, a hung-up peer should give EIO, and a Write that cannot drain before its timeout should give ETIMEDOUT.